The lock panel can't yet offer a fingerprint or the login password honestly. Touch ID is a stub that is never available. The password check rejects everything. The panel still mentions the password when nothing can verify it, and a wrong PIN is also tried as the password. Also, the settings can't explain why the fingerprint switch is unusable.

What I want: a fingerprint offered alongside the PIN whenever a reader and an enrolled finger exist. The password should be offered only when a PAM service is present. The Security settings should say in plain words why either option is unavailable.

Today this header declares the fingerprint interface with a blocking `isAvailable()`, `isPresented()`, `present` and `dismiss`. It also has an `UnavailableTouchID` that always says no. `LoginPasswordVerifier` has only `verify(const std::string&)`, which a `RejectingPasswordVerifier` always answers false. So neither path can actually dismiss the overlay. The controller has no way to know whether a password check is even possible, and it can't tell a missing reader apart from a user who has no enrolled finger.

Asking the fingerprint service may be slow, so availability has to become a cached answer that any caller can read cheaply. A separate `refreshAvailability()` asks again without blocking, and an `onAvailabilityChanged` callback fires on the main thread when the answer differs. I'm modelling the answer as a small value type instead of a bool. Its reason tells us whether a fingerprint works, and if not, whether it's still unknown, there's no service, no device, no enrolled finger, or the service failed. It also carries the service's own detail text. It offers `logText()` for the log and a localised `unavailableText()` for the settings, and defaulted equality so "differs from the last one" can be checked. Keeping `isAvailable()` as a non-virtual helper over `availability()` leaves the simple check in place for existing callers.

For the password, the verifier gains a cheap `isAvailable()` that reports whether a PAM service exists. The controller can then cache it in `refreshCapabilities` and gate the panel's note, title and error texts on it. `verify` now takes a mutable string and wipes it before returning, so the typed secret doesn't linger in memory after the check. I'm adding the requirement that it blocks and runs off the main thread only. The two stub classes go away. The test fakes need updating to a steerable `FakeTouchID` and a `FakePasswordVerifier` that records what it received and wipes it.

Edge cases to handle. A reader can answer while the panel is up, and it should be offered at once. A late fingerprint match after `dismiss` must be ignored. `onSuccess` must only run for the presentation that matched, and the controller's destructor has to clear the callback and dismiss.

Tests should pin down the following:
- The fingerprint is presented once per prompt, not on every key, and a match unlocks and resets the failure count.
- A wrong PIN is never passed to the password verifier.
- With no PAM service, the panel says "Enter PIN" with no password note.
- With a service, the title reads "Type your login password, then press Enter".